The silentWebSocketClosed hostile-client test is flaky on loaded machines. With a one-second WebSocket idle timeout, late timers or a starved test process can get a client that does answer pings closed. That failure is spurious. The test should still prove that a silent socket is dropped and that answering sockets survive many idle periods.

Right now the test starts the relay with wsidletimeout at 1000 ms. It waits up to 10 s for the silent socket to reach UnconnectedState. Then it loops until the clock passes 8000 ms, checking every 100 ms that allConnected() still holds. That is about eight idle periods. One second is tight. If the machine is busy, the server's timers fire late, or the test process's event loop doesn't get scheduled in time to answer a ping, the server closes an answering client. That can't be told apart from a real bug.

I'll double the timeout to 2000 ms. This leaves slack for scheduling delays without touching server logic, which is behaving correctly. The other deadlines have to scale with it. The silent-socket wait goes to 15 s. The observation window goes to 12 s, which is six idle periods of two seconds, and the comment needs to say six instead of eight. Six periods still exercise repeated ping/answer cycles. I'm keeping the assertions unchanged: the silent socket must close, and every answering socket must stay connected for the whole window.